The GL scene device works only in an offscreen context of its own. Every frame it converts the whole canvas, turns its rows over, and uploads it, even when just one viewport needs the canvas underneath. We want the device to also draw in the window's current context. Only the needed region of the canvas should be copied, and common pixel formats should move without per-pixel conversion. This matters most for interactive, windowed rendering.

Right now uploadFrom takes the whole canvas. It runs surfaceToArgb with the row flip into a scratch buffer the size of the framebuffer, then calls glTexSubImage2D on the full texture. Canvas and framebuffer rows run in opposite directions, so every copy has to turn them over, and that rules out handing the canvas memory to OpenGL directly. I'll keep the framebuffer's rows in canvas order, row 0 at the top. The device then turns y over in its projection, which also reverses the winding, so the culling convention has to follow. With that in place, canvas coordinates are framebuffer coordinates.

uploadFrom will take a CanvasRect, so a camera that doesn't clear colour only brings in its own viewport. For argb8888, xrgb8888 and rgb888 whose pitch is a multiple of the pixel size, I can pass the surface pointer with UNPACK_ROW_LENGTH and alignment 1. Other formats get converted one row at a time through toArgbRow. An xrgb canvas gives its top byte as alpha on upload. Reading back, that byte has to be kept 0. I won't mask alpha writes, because a software renderer would pay for the mask on every clear and fragment.

A borrowed context can arrive with any scissor or colour mask, so create() has to reset those before clearing. Tests should cover empty rects, odd pitches, a sub-rect round trip, and xrgb's top byte staying 0.